Demos and the balance tool have to play the levels themselves, but agents driven by players (AI_P1, AI_P2) still wait for keyboard input. We need a way to hand every player-driven agent to a named computer controller. Each agent should keep its place in the controller list, and computer controllers that are already there should stay as they are.

Right now the only code that swaps controllers is LevelScript::team_ai. It walks AI::AI_list by reference and skips null entries, entries with no agent, and entries on the wrong team. For the others it makes a replacement through make_AI(name, agent, false), deletes the old controller and writes the new one into the same slot. Player replacement needs exactly this loop with a different test. So I'll move the loop into AI as replace_if, which takes a predicate over const AI& and the new controller's name and returns how many it replaced. team_ai then becomes a one-line predicate on team. replace_players passes a predicate that dynamic_casts to AI_P1 or AI_P2. The predicate runs only after the null and agent checks, so it can safely dereference agent. Writing the new pointer into the same slot keeps the list order and keeps it from growing.

The test should mix player and computer controllers. After the call, it should check the returned count, that each slot holds the expected type and is still bound to the same agent, and that computer controllers keep the same pointer. A second call should return 0.